Only one library call in the process can be followed at a time. A second call, whether nested or on another thread, gets no progress display and cannot be stopped by its own presenter. Worse, its readers and writers report their bytes and member names into whichever call is followed, and they throw when that other call is stopped. Each call should follow only its own progress and stop only when it is asked to. A termination signal should still stop every call in flight. The handlers should be restored, and the signal raised again, only once the last call has ended.

Today every call's state lives in a CallState reached through one global atomic, currentCall. The FollowedCall constructor tries a compare-exchange on it. Only the winner gets to follow the call and install the termination handlers, and any call made while another is followed just sets following_ to false. The free functions in namespace progress (setTotal, setMember, advance, checkpoint, stopRequested) all load currentCall with no check of who is calling. So a reader working for a second, unfollowed call on another thread adds its bytes to the first call's done count, overwrites its member name, and throws cancelledByUser the moment the first call is stopped. Only setArchive and the presenter update are limited to the calling thread.

The root problem is that the call is found through a process-wide slot rather than handed to the code that works for it. I will make FollowedCall itself own the state: the presenter, the calling thread, the start time, the next update, the done and total atomics, the stop flag, and the names under a mutex. setArchive, setTotal, setMember, advance, checkpoint and stopRequested become its members. The readers, writers, archive input and extraction sink take a FollowedCall& and report to it. A reader run alone, such as a test or a fuzz target, makes its own call with a null presenter.

I could keep the global and turn it into a map keyed by thread. That would still misroute work done on worker threads, which is exactly what checkpoint has to accept. Passing the call explicitly is the only way a worker thread's advance lands on the right call, so every call site changes. The progress.h include goes away, and the tests pass the call into writeCabinet, writeArchive and FailingInput.

Signals are the one thing that must stay shared, because a handler cannot know which call it interrupts. receivedSignal stays a lock-free atomic. Holding the handlers becomes reference-counted in a nested InFlight: under a mutex, the first call in flight emplaces the TerminationSignals, and the last one resets them and takes the signal with exchange(0). The re-raise moves out of TerminationSignals' destructor into InFlight's destructor and happens after the lock is released. A handler of the caller's own may start another call, which would otherwise relock a non-recursive mutex. The header's InFlight member has to be placed so that it ends after the presenter. Otherwise the signal would be raised before the presenter closes its window, which is the ordering the old CallState got by putting signals first.

Some edge cases need thought. A signal noted while several calls run stays set until the last one ends, so every call throws at its next checkpoint, and a call that starts in that window stops at once, which is fine. A signal arriving after the count reaches zero finds the original handlers back and is not noted. On a thread other than the creator, checkpoint never touches the presenter; it only throws once stop_ is set or a signal came. FollowedCall's destructor can be defaulted now that nothing is released by hand.

The tests should pin down several things. Two calls running at the same time on separate threads, started together with a latch, each show only their own bytes, which is the job of a Recording presenter that keeps its snapshots. When one call's presenter asks to stop, that call returns kCancelled and the other finishes with kOk. The existing halfway-stop cases for the CAB and LZH writers should still leave the older archive untouched and no temporary file behind. If signals can be exercised, a test should show that a signal stops all the calls in flight and is re-raised only after the last one ends.